After opening a large collection with no filter, the record list builds a row entry for every record, one by one, just to show them in collection order. With a million records that is about 4 MB of fresh memory for nothing. The list should show the same rows without that cost.

Today refreshList takes the spare rows and reserves room. In the unfiltered whole-collection case it pushes position 0 to count - 1 and hands them to setRows. Those rows carry no information beyond their index. The reserve alone touches fresh memory whenever capacity falls short, and on these machines that costs more than filling the rows. So I want the toolkit to accept just a count and record that the rows are "in order". The model can then answer rowCount and row data from the index and build the vector only when someone asks for all rows, for example permuteRows during a sort. Reusing the spare room at that point keeps it cheap.

In this file, Toolkit gains setRowsInOrder, which silences events like setRows does. entryData must stop indexing rows(list) and instead ask the model's rowData, or every click would force the rows to be built. Callers of rows() still get made rows. A test should open with no filter and check the shown names and row data. It should also check that a delete finds the right record, and that a sort right after an open keeps collection order among equal names.